The RF sensor enrolment window is an empty dialog today. It can neither send commands to the panel nor hear the panel's RF code reports and enrolment acknowledgements, so sensors cannot be enrolled from the tool. It should run a real enrolment session over the open port.

Right now TFormCadastro takes only a parent widget, and Application builds it with formPrincipal_ as that parent. The dialog has no path to the link at all: no way to send a frame and no way to receive one. The enrolment machine needs both. So I'm changing its constructor to take a send function with the signature (payload, length, command) and the FrameReceivers, where the window registers itself as the EnrolmentReceiver. I'm passing a lambda that forwards to principal->SendCommand rather than the whole TFormPrincipal, so the dialog depends only on the one send path and stays easy to test with a fake.

The lambda captures a raw TFormPrincipal pointer. That is acceptable only if the main form outlives the dialog. I still need to check the member destruction order in Application, since formCadastro_ is declared after formPrincipal_. ToolHarness::Start builds the window the same way, so it needs the same update, plus a Cadastro() accessor for tests.

Tests should drive TimerProcessoTimer and check two things: that frames go out through SendCommand, and that reports arriving via the receivers reach the machine.